Several shell-facing test fixtures each repeat the same setup. Each one initialises and uninitialises OLE itself, keeps its own temporary folder, and writes its own helper for making a small file, and some also write a helper for making a shortcut. These copies are starting to drift apart: the folder is called `targets` in some fixtures and `folder` in others. I want one shared base for these fixtures so the shortcut factory tests and their siblings stop carrying private copies of this setup.

Today ShortcutFactoryTest derives from testing::Test. Its SetUp calls OleInitialize and asserts success, and its TearDown calls OleUninitialize. It keeps a TempFolder called `targets`, and its MakeFile writes "content" into `targets / name` and returns the path. PanelDropTargetTest has an identical copy. ShellShortcuts and ShortcutIconsTest repeat the OLE setup too, but their folder is named `folder`, and each has its own MakeShortcut built on CLSID_ShellLink. I will move this into TestSupport::ShellTest in support/ShellTest.h, which handles OLE, owns a TempFolder named `folder`, and offers MakeFile and MakeShortcut. Then every fixture derives from it. I am choosing the name `folder` because two of the four fixtures already use it. That means the ShortcutFactory test that parses the parent folder's display name has to read `folder.Path()` instead of `targets.Path()`.

ShortcutFactoryTest keeps its own `links` TempFolder. The shortcuts it creates have to land somewhere other than the folder holding their targets, so the drop outcome stays unambiguous. ShellShortcuts keeps MakeFolder, which now writes into the inherited `folder`. The shared MakeShortcut has to accept the optional arguments and working folder that ShellShortcuts passes, while still working with the two-argument calls from ShortcutIconsTest. Since the base now owns the shortcut helper, the local `using ComPtr` declarations can probably go. Existing tests should pass unchanged, and in particular the shell item test must still resolve both the file and its parent folder to ID lists.